Page chunk lookup finds its markers with its own raw `memmem` call, while line reading goes through a separate search helper. Both should use one shared byte search tuned for number-heavy page text, so results match and only one routine needs testing.

Today `ChunksWith` calls `memmem` on `data + from` and turns the returned pointer back into an offset. Meanwhile the helper that `MbFind` relies on lives in an anonymous namespace. It works on raw pointers, and it hands texts over 1024 bytes to `memmem` while searching shorter ones by a pivot byte. I will rewrite that helper as a public `FindBytes(string_view, string_view)` that returns an offset or npos. It will use the pivot search at every length, keep the single-byte `memchr` fast path, return 0 for an empty `what`, and return npos when the text is shorter than the marker. I will also declare it in the header. Then `ChunksWith` can search `Bytes().substr(from)` and add `from` back. I still need to check that `Bytes()` covers the same bytes as `data` and `size`. The `memrchr` step that follows stays as it is.

The empty-marker guard in the loop still keeps `FindBytes` from ever returning 0 forever there. Tests should cover a marker at offset 0 and one at the very end of the text. They should cover repeated hits, where `from = at + 1` has to advance. They should cover a marker made entirely of number bytes, where the pivot stops at its last byte. They should also cover a text longer than 1024 bytes, which no longer goes to `memmem`, and a single-byte marker.